Showing the three columns should get the group names file with one whole read per load and one look at how the folder is shared, not per-group work on an open file, because this runs whenever columns are shown. The visible result must not change. Headers in a names file that has been cut short must still show what zero bytes decode to beyond its end, for any three groups of the hundred. A test should lock that in.

Today `readColumns` gets the names file through `openFilled`, which returns an open `DataFile`. It treats the file as empty when it is missing or `length()` is 0, and the headers are then read from that open file. I want `readFilled` instead: it opens the file once and reads up to `kGroupNamesFileSize` bytes into a buffer, returning how many bytes it got. Zero means missing or empty, and the blank fill for `ColumnFill::Now` still happens in that case. The rest of the buffer is cleared with memset, so bytes past a short file read as zero, as they did before. A group outside 0..`kGroupCount` gets a zero record. `sharingOfFolder` is called once, and the sharing it returns goes to every `OpenDataFile` call. One edge matters: a file cut to a single byte is not empty. It must not be refilled with blanks; it just shows a header decoded mostly from zeros.

The test writes all hundred names with differing text, colour and boldness. It then shrinks the file step by step: to 6800 bytes, then one record short, then part-way into record 97, then into the middle, then one record, then one byte. At each length it reads groups from the start, the middle and the end. Each header must equal `headerViewOf` of the decode of that group's 68-byte slice of the truncated bytes. The slice may be short or empty, which probably decodes as zero-padded. The checks do not depend on how the read is done.